Launching the game still creates its installation, natives and log folders by calling the filesystem directly, and disables optional mods through the global system file operations. Everything else the launcher touches on disk is meant to go through the file operations it is given. Because of this, a test cannot make folder creation fail, cannot watch the mod changes, and cannot check that the argument file is cleaned up after the game exits. Every disk action in the launch path should use the file operations supplied with the game services, so each failure message can be tested.

Today `launch_game` calls `fs::create_directories` on the data root with a `std::error_code` and returns `kCannotMakeInstallation` when that fails. `make_launch_folders` does the same for `plan.natives_directory` and `plan.logs_directory`, returning `kCannotPrepareNatives` and `kCannotOpenLogs`. `disable_optional_mods` is handed `platform::system_file_operations()` rather than anything from `services`. So the launch path sometimes goes through the abstraction and sometimes goes around it. A fake supplied through `GameServices` cannot affect any of these steps. The exit side also gets only `plan.argument_file`, with no way to remove it through injected operations.

The fix is to take the `FileOperations` from `services.files` and use it everywhere. `make_launch_folders` gets a `platform::FileOperations&` parameter and calls `make_directories` for each folder. The root directory is created through `services.files->make_directories`. The same reference goes to `disable_optional_mods`. `GameStart` gets a `files` pointer that `start_game` passes along with `argument_file` into the struct that holds the lock and status. That struct is probably the exit watcher's state, and it needs a matching field so it can remove the argument file through the same operations once the game has ended. I still need to check that struct's definition and how it removes the file today. I also need to confirm that `GameServices::files` exists as a pointer and that every place that builds `GameServices` sets it.

I choose to pass the operations explicitly instead of calling `platform::system_file_operations()` inside each helper, because that global accessor is exactly what blocks injection here. In the folder, presence and profile code, the global stays for now, since those callers have no services object. The launch path does have one, so it should use it.

The result convention matters. `make_directories` must report success as truthy. Several call sites elsewhere tested it the wrong way round and need that fixed at the same time. Otherwise a working setup would fail to launch, and a broken one would carry on. Here every check is negated: `if (!files.make_directories(...)) return fail(...)`. I also expect `make_directories` to succeed when the folder already exists, as `create_directories` did, because every launch after the first finds these folders in place. The `files` pointer in `GameStart` defaults to `nullptr`. `launch_game` always fills it from `services`, but the code that removes the argument file should not dereference a null pointer if some other path builds a `GameStart` without it.

Tests should use a fake `FileOperations` and cover these cases:
- When root creation fails, the launch returns `kCannotMakeInstallation`.
- When only the natives folder fails, it returns `kCannotPrepareNatives`.
- When only the logs folder fails, it returns `kCannotOpenLogs`.
- Mod disabling goes through the fake, not the real disk.
- After the game process exits, the argument file is removed through the same fake.
- A second launch against existing folders still succeeds.